The battery monitor reports the level of a single battery only. On laptops with two batteries, such as an internal pack plus a removable one, the level printed covers only one of them, so it misstates how much charge the machine really has. I want the report to give the machine's overall level across all of its batteries, weighted by capacity, since batteries can differ in size. A battery that has been taken out should simply not count. If no battery can be read, the report should end as it does today. Machines with one battery should see exactly the same output as now.

Today battery_mon prints the power state from the ac file. It then opens full_path and now_path with attr_open_or_exit. From each it reads only the first chunk into one shared attr_buf, converts it with attr_to_int, and hands the two ints to report_percent. If either file is missing, the report prints "Cannot open file" and exits with status 0. There is room for exactly one battery's pair of paths, so a second battery is invisible.

The paths struct is getting per-battery arrays, battery_full and battery_now, with BATTERY_SLOTS entries that are used up to the first empty slot. The monitor therefore walks those slots. I keep the existing single-battery code untouched and take the new route only when slot 1 is filled. That way one-battery builds keep their exact output and their exit on the first missing file.

With several batteries, the level has to be the sum of the now values over the sum of the full values. Averaging the percentages is wrong as soon as the capacities differ. A battery whose files cannot be opened, for example because it was pulled from its bay, is skipped with attr_open rather than exiting. That covers a missing now file as well, in which case its full value is not counted either. A bay that reads a full charge of 0 just adds zeros. If nothing opened at all, the monitor needs the same ending as attr_open_or_exit, so I factor that ending out as attr_exit_unopened. Each battery gets a fresh buffer, so an empty now file still repeats that battery's full value, just as it does with one battery. The sums live in long long, which means percent_of and report_percent must widen to long long; their comments then bound the sums below 2^34.

Tests should cover several cases. Two batteries with different capacities should give the summed ratio, not the averaged one. One missing battery should give the digits of the other alone. No openable battery should print "Cannot open file" with status 0. An empty bay reading 0 should not change the level. Sums that exceed int should come out correct. A one-slot build's output should stay unchanged. Setup and the slot dump also need updating for the new layout.